Several namespace test programs each carry their own copy of the same fixture. It skips a test outside a private network namespace and removes the links a test made once it ends. The netns helpers also sit under vpn/ although other areas use them. I want one shared fixture in a general test-support place, so the copies cannot drift apart.

Right now this file defines VpnNamespace as its own fixture. SetUp calls GTEST_SKIP when testing::in_private_namespace() is false and otherwise sets private_. TearDown calls testing::remove_links() only when private_ is set, so a skipped test removes nothing. The diagnostics test has a near-identical NetworkNamespace. WholeProgram skips the same way, with a shorter message, but has no TearDown, so the links its tests make probably stay for the next test in the process.

I'll move netns.h into support/ next to fake_tool.h and add one NamespaceTest class there. The header then has to include gtest itself. The two existing fixture names become aliases so no TEST_F has to change. WholeProgram derives from NamespaceTest and so gains the cleanup. Every include of the header needs updating, and so does the build rule. Tests should still skip outside in_netns.sh and leave no links behind.